The report list becomes unusable on large inputs. Listing the words of a big document, in the order of 26 million rows, makes the view hold memory for every row it lays out, roughly a gigabyte. It also lays out every row again after each sort, so sorting stalls. The list should look and behave as it does now: a single-selection list of rows with a clickable sort header and its arrow, no grid and no row numbers. Its memory and sort cost should not grow with per-row layout.

ReportList derives from QTreeView today. It sets uniform row heights, hides the root decoration and turns off expansion so that it looks like a flat list. A tree view still keeps a per-row layout record, about forty bytes per row, and rebuilds all of them after every sort. For tens of millions of rows that cost dominates. A QTableView with a fixed vertical section size computes row positions arithmetically, so I am switching the base class rather than tuning the tree further. I am not sure uniformRowHeights avoids the per-item bookkeeping, and I don't expect it to.

To keep the list look, I turn off the grid, word wrap, the corner button and tab navigation. I hide the vertical header, select whole rows one at a time and left-align the horizontal header without section highlighting. Code that calls header() expects QTreeView's accessor, so the class gets a header() that returns horizontalHeader(). The sort wiring stays unchanged: sectionClicked, SortSettingsChanged and ShowSortIndicator. The row height has to follow the font. I derive it from fontMetrics().height() plus a small padding on each side and set it as the vertical header's default section size in the constructor. I set it again from changeEvent on FontChange, so a font set later, including one from a style sheet, doesn't leave clipped or oversized rows. The section resize mode is Fixed, so nothing resizes rows per item.

Other users of ReportList may rely on QTreeView-only API. Those callers probably need a look. Tests should check several things. Rows have a uniform height that tracks a font change. Clicking a header still emits ColumnClick and updates the indicator. Selection selects full single rows. A very large model sorts without per-row layout growth.